The web configuration page has no sections for mobile communication, OpenVPN tunnels, speech output or key and gesture settings. The page, its actions and its section builders reach the store only through the table of config-page calls. That table has nothing yet for the PUK, the built-in APN presets, the tunnel list, the proximity threshold, key usage, global integer bounds or the speech settings. Those sections therefore cannot show or change anything. The controller should fill these calls from its store and proxy facades so the new sections and their actions work on a real device.

Today pk_proxy::configPageCalls fills a webconfig::tConfigPageCalls with lambdas for user management, time slots and similar things. Each lambda goes through reach or reachVoid on pk_proxy::config_, so every call takes the store's lock once. The calls header now declares slots for mobile, OpenVPN, keys and gestures, and speech. The page registration adds actions such as the SMS, OpenVPN add/remove/submit, key-usage and TTS-test actions, and those get the calls table. Any slot I leave null reads as "not available", so those sections would show only neutral values. The job here is to wire every new slot.

For most slots I follow the existing pattern. OpenVPN get, add, remove and change use reach or reachVoid with pk_config's openVpn_*_ts methods. The _ts suffix fits the header's note that each call takes the tunnel list's own lock. openVpnChange unpacks the tOpenVpn into the long parameter list of openVpn_changeEntry_ts and passes on its bool. The header says a false result means nothing changed, so I don't wrap it. globalIntBounds maps straight onto get_globalIntBoundaries. The proximity threshold uses gesture_get/setProxyApproachTriggerValue. The read falls back to 800 when the store can't be reached. The 80 ... 32000 limit is the store's job, not the caller's.

Some calls don't belong to the config store. The PUK state, setting the PUK, the gesture sensor flag and the Nuance voice list go to pk_proxy's own facades, mobile_pukRequired, mobile_setPuk, gesture_enabled and tts_nuance_getVoiceList. Pushing those through config_ would be wrong. The APN presets come from the static table in mobile/apn_presets.h, so I include it. apnPreset returns false once mobile_apn_getApn gives null, which lets the page walk the table from 0 without knowing its size. The row's field order must match the header: label, APN, dial string, user, password, credit query.

setKey writes usage, event and logical display inside one reachVoid. A partly applied key change then can't be seen between the writes. The header says the store ignores a usage or event it doesn't know, so I pass the values through as they are.

Speech needs the most care. ttsGet reads every field of tTtsSettings under one lock. The enums travel as plain ints in the struct, so ttsApply casts them back to tePkTtsEngineType, teTtsTrigger and tePkTtsLang. Pitch, speed, test text, voice name, engine and trigger are stored in the store under its lock. The sound hardware and the language go through pk_proxy::tts_setHwByIndex and tts_setLang after the lock is let go, because they act on the running engine. tts_init then restarts it. That order follows the header's description. I pass nullptr as the second argument of tts_setHwByIndex, since the caller doesn't need what it reports. Whether the chosen index ends up on card 0 when it is unknown needs a look in that facade, because the header promises card 0 for an unknown output.

Tests should check that the frame shows the new anchors in the right order and under the right role, as the updated link test already expects for idAncKeyUsage and idAncOpenVpn. With a real controller behind it, a test should also check the following. apnPreset stops at the table's end. openVpnChange on an index that names no tunnel returns false. ttsApply followed by ttsGet returns the pitch, speed and engine that were stored. setKey with an unknown usage leaves the old one in place.